When the archive lister warns that an entry has an unsafe name, it gives only a generic category. It does not say which character or which part of the path is at fault. The warning should show the actual fault, such as the offending character or the quoted component, so that users can see why the installer will refuse the record.

Today the list warning builds its text from nameVerdictText(verdict). That gives one fixed phrase per NameVerdict, so an entry with a '|' or a trailing space deep in its path gets the same words as any other entry with that verdict. The test path has the same weakness, and so does the packer's invalidComponentReason, which already quotes the component only for device names. I'm adding a shared nameProblemText in the names module. It walks the components, finds the first refused one, and names the bad character, quotes a name that ends in a dot or space, or quotes a device name. Then list, test and the packer all say the same thing.

The listing stays a warning and still respects console.quiet. The component keeps the archive's code-page bytes, so I pass the result through displayText, just as r.name already is. A test should pin down a control byte shown as hex, a trailing space being called a space, and ".." keeping its plain verdict text.